Adding a row in the receipts list does nothing useful today. It only shows a message that the function is unavailable in this build. Users need to be able to add a receipt, either from an order that has been carried out or as an empty one. Its writes to the database must either all be kept or all be undone, so a failure never leaves a half-made receipt.

Today `AddRecord` handles `core::KindReceipts` by calling `ShowUnavailable` with the kind's caption. A test in `documentEditorsAreNotInThisBuild_data` still lists "receipt added" as unavailable, and that row has to go. A receipt taken from an order writes several rows, and the receipts add command then has to open the editor the way the other kinds do. I plan to declare `AddReceipt` in this header. `OpenEditor` leaves the file's anonymous namespace and is declared here too, so the receipt code can hand state to the editor, show it and move the window to the saved row.

The begin, commit and rollback code in `CopyRun::run` is exactly what a multi-row receipt needs. Rather than copy it, I'll lift it into `WriteAllOrNothing`, which takes a callback that receives a `jet::Error*`. The copy run needs this pointer, because its error comes from `adding_->lastError()` and not from the database. When the callback leaves the error empty, the database's last error is used.

Edge cases: a null `core::Db` or a failed `beginTrans` must skip the writes and must not roll back. A failed commit must roll back and report. The copy test should still see a rollback together with the error message.